Writing the calculation annex for a case with thousands of pipe sections is very slow, and the application looks frozen while it runs. The sections table fills each cell by looking it up in the table again, and it applies the class colours as a separate pass after the text is written. As a result, building that table takes far longer than it should. Long tables should fill in a reasonable time and look exactly as they do today: bold header, 8-point text, coloured UNE and ASTM class cells with white text on dark backgrounds.

Today TablaTramos writes the header with CeldaMenor(tabla, 0, c, …) and each data row the same way. Each of those calls runs tabla->cellAt(fila, columna) just before inserting text. The class columns 7 and 8 then go through ColorCelda, which calls cellAt again, sets the background, and if the colour is dark selects the cell's text and repaints it white. As the comment I'm adding to the Redactor says, looking up a cell after a write rebuilds the whole grid. So each lookup costs as much as the table, and the full table costs the square of its size.

The fix is to fetch every QTextTableCell once, before writing anything. I reserve filas × 10, fill a vector row by row, and index it with fila * 10 + c. I add an overload CeldaMenor(QTextTableCell, texto, resalta, color). It sets the background first through a shared helper, Fondo, which also tells whether the letter should be white. Then it inserts the text with that foreground already in place, so colouring no longer needs a second lookup or a selection pass. The old CeldaMenor(tabla, …) becomes a wrapper. It keeps the rule that row 0 is bold, so other tables that use it are unaffected. ColorCelda now also uses Fondo, so the lightness threshold of 110 lives in one place. In the new path, the header row must pass resalta explicitly as true. The colour is passed only for c == 7 or 8, and ColorClase may return nullopt, in which case there is no background.

I must also make sure the held cells stay valid while I write into them. A test should build an annex with many sections and check three things: header cells are bold, class cells carry the expected background, and dark ones have white text. Separately, the caller will run EscribeAnejo on a worker thread with a wait dialog, so nothing here may touch widgets.